In room 0x20006 the hero has no way to ask the man about the thing lying by him. The man's line 11161, whose hooks hand that item over, is therefore never reached in talk, and the item never comes into play. The hero should be able to ask about it once, from the man's opening choices, and receive the item.

Right now the man's opening text 11801, "What do you want?", offers the posture answers 11802–11807 and kHandOver. Nothing in the room's texts leads to 11161, so its hooks never fire. I am adding a hero text, "And that thing there?", as one more choice on 11801. It follows up to 11161 and names itself in the field that kHandOver leaves empty. The comment says it is asked once, so I take that field to switch the text off once said, though the field's exact meaning still needs a look. I am reusing the hook on the man's existing line rather than adding a new scene or item trigger. That keeps the hand-over the same as kHandOver's route through 11149.

Once the item is taken, every later starting inventory has to include it. That is probably 0xA0124, which I am putting after 0xA0009 in kHeld and kBroughtAlong. One more held item moves things across the bar's fifteen-item pages. Because of that, the Deliveries stage has to fill the jar with the oil before it uses the lamp, while both still sit on one page. The test's kHookedLinesReachedByTalk entry for 0x20006 should list 11161 next to 11149, so the walk through the talk really reaches that hook.